Retry pauses after a failed request currently grow to ten seconds, so a worker can sit idle for up to ten seconds after a restarted server is already back. Pauses should stop growing at five seconds instead. A worker that gets no response should still give up after roughly a minute of waiting, as it does now.

Today the pause after each failed attempt doubles from 500 ms and is capped at 10 s, so the pauses run 0.5, 1, 2, 4, 8, then 10 s. Once about a minute has been waited the worker stops: by the tenth failure (index 9) 55.5 s have passed, and the eleventh gives up. A stream that was cut after bytes arrived retries at once, and a permanent status stops straight away. The cap is the only thing that makes recovery slow, so I lower it to 5 s, probably by changing the backoff ceiling in the retry logic. I keep the doubling and the start value, and I keep the give-up point tied to total time waited rather than to a fixed attempt count. That way the one-minute budget does not need retuning when the cap changes.

With the 5 s cap the pauses run 0.5, 1, 2, 4, 5, 5 and so on. Before the fifteenth failure (index 14) 57.5 s have been waited, and that attempt still gets a 5 s pause. After it the total passes a minute, so the sixteenth failure (index 15) gives up. The table in nextAttempts_data should pin 4000 ms at index 3, the 5000 ms cap from index 6 onward, 5000 ms at index 14, and stop at index 15. The rows for immediate retry after bytes and for permanent failures stay as they are. The comment above the table also needs to say "five" instead of "ten".